The simulated CPU is too forgiving about time, and its header describes firmware tasks as host threads. The kernel tick advances exactly with virtual time even when interrupts are masked or a handler runs. Reading the tick, yielding or polling through kernel calls costs nothing. Firmware that loses ticks, or spins on kernel calls, therefore behaves differently than on the device. The simulator should model tick loss and the cost of kernel calls, and its documented model should say plainly where it remains kinder than hardware.

Today the header says firmware tasks are host threads, and that the clock moves only when every task blocks or while a task busy-waits or reads the cycle counter. One kernel tick is tied to 1000 us of virtual time, so xTaskGetTickCount is simply virtual time divided down. It never falls behind, and a loop that keeps calling the kernel without blocking sees no time pass. On the device the tick is an interrupt. It is held off while interrupts are masked or a handler runs, and only one tick can stay pending. Ticks get lost, and every delay and time-out built on the tick count stretches. I want the simulator to reproduce that. I also want reading the tick, yielding, or a kernel call that polls in vain to cost SIM_KERNEL_CALL_COST_NS each, so spin loops over kernel calls make progress the way they would on the device.

The tasks are now coroutines, so the header has to say so. The "polling loops must" advice is wrong as a rule now. It becomes a stated limit: a loop with no kernel call, busy-wait or cycle-counter read hangs, and SimKernelConfig.stall_guard_ms reports it. The header should also note that an idle processor never delays interrupts. The implementation and its config need checking too. Tests should pin down three things: a masked window longer than two ticks loses ticks and leaves at most one pending, delays measured in ticks stretch to match, and repeated failed polls advance the clock.